Today each build carries exactly one variant, chosen at compile time through a variant header. The plug-in code asks a free function whether a parameter is exposed. We want one binary to hold every variant, each instance serving its own. That way the LV2 and CLAP front ends can list all variants without separate builds per variant.

The atom-sequence reader forEachParameterSet walks an LV2 event sequence. For each patch:Set whose property maps to one of our parameters and whose value is a finite number, it calls back with the frame and value. It skips anything whose id is parameterCount, whose value isn't a number or isn't finite, or that !isExposed(id) reports as hidden. That last check depends on the single compile-time variant pulled in from ThisVariant.h. It can't stay once a binary serves several variants, because two instances in one process may expose different parameter sets.

I'll have the caller pass the Variant explicitly, include variants/Variant.h, and ask variant.exposes(id) instead. I'm choosing this over storing the variant in Uris, because Uris is built from the host's URID map and has nothing to do with the variant. Every caller, probably the LV2 Plugin's run, has to pass its instance's variant. That still needs a look. A test should pin down that a Set for a parameter one variant hides is dropped for that variant but delivered for a variant that exposes it.